Deleting a contact when the store refuses the delete still removes it from the contact list, its links and the indexes. The contact then vanishes on screen but is still in the store. No message tells the user anything went wrong. A refused delete should leave the contact where it was, show the "item not deleted" message, and not leave the own-change mark set.

Today DeleteContact looks the contact up and, if it finds it, sets g_ChangeMarks.ownChange and calls contact->Delete(), ignoring the result. It then always goes on to RemoveItemLinks and RemoveCtsFromLists, calling SaveLinkInfoFile when links were removed. When the store fails the call, memory and the link file drift from the store, and ownChange stays at 1. The mark probably then causes the next real change notification to be taken for our own. I want the fix to be the same shape as the task delete path. There, a missing item or a FAILED Delete resets ownChange to 0, shows kItemNotDeletedText with MB_OK | MB_ICONEXCLAMATION, and returns before anything is touched. I still set ownChange before the call, because a successful delete's notification may arrive during it. A missing item counts as a refusal as well.

The test for the contact editor mirrors the task one. It adds and selects a contact and turns confirmDel off so no confirmation box appears. It then makes IContact::Delete fail through the testing PIM hook and runs DeleteCtsCmd. It checks that the contact still reads back, that g_CtsList still holds that oid, that the last message box is kItemNotDeletedText, and that ownChange is 0. The test needs the core/pim_state header for g_ChangeMarks.